The logic that decides whether a stored product file belongs to a product and holds valid hex memories can only be exercised by writing real files to disk. I want that check usable directly on already-parsed JSON so it can be unit-tested. A non-string "product" field should also be treated as "not ours" instead of being converted or causing trouble.

Right now readSnapshot calls readJsonFile and then checks everything inline. It requires an object root and compares root.get("product", "").asString() with the product, then hex-decodes "memories" straight into the caller's out vector. The only way to test those rules is through a file path. I'll move the checks into a free function in the tessel::sim namespace, outside the anonymous namespace, and declare it in the header. It takes a Json::Value and the product name and returns an optional byte vector. Returning an optional instead of filling an out-parameter keeps tests simple, and it means out is only assigned on success, whereas the current code can leave partly written bytes in it. readSnapshot stays as a thin wrapper, so its callers don't change. Unparsable text is still set aside by readJsonFile.

The product check gains an isString test before asString, so a number or an array under "product" is simply rejected. The function doesn't know the path, so the debug message drops it and uses debugLine. Size fitting stays with the firmware's restore(). The header now needs json, optional and vector. Tests should cover a good file, a non-object root, a wrong or non-string product, a missing or non-string "memories", and bad hex.